The image library wrapper still exposes export-capability queries: writing support, export bit depth and export image type. They are also carried over the worker protocol, yet nothing needs them any more. That is dead surface area that has to be maintained and kept in sync. Drop those queries. Also correct the Initialize comment, which wrongly says the library's diagnostics are silenced, so that it states where they actually go.

The header declares SupportsWriting, SupportsExportBpp and SupportsExportType next to SupportsReading. Each wraps a FreeImage FIF query behind Ready(). The dispatcher answers FormatInfo with a writing flag and has its own cases for SupportsExportBpp and SupportsExportType. The client keeps a Writing field in FormatFacts and caches the answers in the ExportBpp and ExportType maps. Saving already goes through WriteAsIs and WriteNearest, which check Claims and fall back to conversion. So these up-front queries add nothing. I would rather delete them than keep them "just in case", because each one is a protocol op both sides must agree on.

Removing them has knock-on effects. FormatInfo's reply loses a Bool, and the client's reader has to drop it in the same step or it will misread the text fields that follow. The Op enum entries probably go too. Any remaining callers need a search. The Initialize comment also needs fixing: the library's diagnostics are routed into the per-call messages, not silenced. A test should pin down that FormatInfo round-trips the reading flag, extensions and description correctly.